Two test files each carry their own copy of the same steps for editing a grid cell: press F2, type over the value, press Enter, then wait for the edit to finish. Keeping two copies in step is error-prone. One shared way to do this should serve both tests, so they behave the same.

In this test, a private helper moves to the row it is given, focuses the grid and sets the current index to column 1. It then runs the editing sequence itself. It presses F2, takes the focused QLineEdit, selects all, types the text, presses Return and waits with QTRY_VERIFY until the grid is no longer editing, because the grid commits an Enter-ended edit from the event loop. The screen reader test has a static edit() that does the same thing. I move the sequence into the shared support header as a free function that takes the grid and a QString. I leave the row and cell selection in this helper, since the two callers pick their cell differently.

One thing to watch: QVERIFY and QTRY_VERIFY return early from a void function. Inside a helper, that only leaves the helper, and the calling test keeps running. This is no worse than today, because the calls already sit inside helpers. The support header will need QApplication, QLineEdit and key_value_grid.h. The screen reader test passes const char* literals, which convert to QString implicitly. I also fix the indentation of the wrapped .arg call. The existing tests that edit cells already exercise the shared function, so no new test is needed.